Today the built-in default values of the credential parameters (such as the ClubePromocoes password and the PayGo technical password) live in a process-wide global. Start-up writes that global once, and every parameter registry reads it. This hidden ordering dependency makes registries depend on invisible shared state, and tests cannot build a registry with chosen defaults. The wanted outcome: each registry (the active session's, and each per-company context's) gets exactly the values start-up read from the defaults settings file, passed in explicitly. A registry given nothing gets empty values, as it does today before start-up runs.

Right now TParametros::RegistrarParametro calls ValorPadrao, and for TOrigemPadrao::Segredo that calls PadraoSecreto. That function reads a function-local static filled by DefinirParametrosPadraoSecretos. TTessaranApp::LoadConfiguration calls that setter with LoadParametrosPadraoSecretos(defaults_file). Correctness therefore hangs on LoadConfiguration running before any session or TContextoEmpresa is built. The per-company workers in ProcessCompanyAt make their own registries on other threads, and they all read that one static too. The dependency is invisible, and it stops a test from making two registries with different secrets.

I'll remove the global and the setter and make the values a constructor argument. TParametros takes them by value, defaulting to empty, and keeps them in a member that RegistrarParametro passes to ValorPadrao. In this file, TSessaoAtiva takes them by value with an empty default, keeps its own copy, and passes it when CriarObjetosSessao builds parametros_. Keeping a copy matters because the registry is rebuilt each time session objects are created. TContextoEmpresa gets a required const reference and passes it through ParametrosDaEmpresa, so a per-company context cannot forget them. The app holds the loaded values in a member and hands them to both places.

The empty defaults keep other callers of TParametros and TSessaoAtiva compiling with the old "empty until set" behaviour. Any remaining caller of DefinirParametrosPadraoSecretos will stop compiling, so the project needs a search for those. I'll also check that TParametros copies of the struct are cheap enough; it is only a few strings. Tests should check that a TParametros built with given secrets registers the Segredo parameters with exactly those values, and that one built without them yields empty strings. They should also check that two registries with different secrets do not affect each other, and that TSessaoAtiva and TContextoEmpresa forward what they were given.